After the player leaves full-screen video, the window does not reliably come back to the size and position it had before. It should return exactly to its earlier place, and the full-screen round trip test should check this so the behaviour stays put.

The full-screen test already clicks btnMaximize and checks IsFullScreenVideo, then leaves full screen and checks that the video is no longer full screen, that the window is not isFullScreen, and that Button_VideoStop is visible again. It never looks at the window's geometry, so a window that stays screen-sized or moves after showNormal would still pass. In the form I am changing EnterFullScreen to remember geometry() first and then cover the screen explicitly, because without a window manager showFullScreen may not resize anything. That explicit setGeometry means showNormal alone is probably not enough to undo the size, so LeaveFullScreen puts back the remembered rectangle.

I am not trusting whatever the window manager restores. I am pinning down the exact outcome. The test records window->geometry() once the pause state is shown and before the maximize click. After leaving full screen it compares the current geometry to that saved value with QCOMPARE, so any mismatch prints both rectangles. The later double-click and key paths go through the same EnterFullScreen and LeaveFullScreen code, so one check after the button round trip should be enough to start with.